The notification popup's message label has a fixed size, so a long message such as the "no printer found, saved as PDF…" notice has its last line cut off and the user never sees it. Long messages should shrink to fit entirely inside the label. The next short message should appear again at the popup's normal type size.

Among other things, today DisplayAlert sets the label text. The label's geometry is fixed: the existing test checks it against 1815 by 615 twips, within a pixel. Word wrap keeps a long message inside the label's width, but whatever wraps past its height is simply clipped. Making the label or the popup grow would break that fixed layout and the popup's placement. So I shrink the font. Starting from picBackground's font, I step the point size down by 0.5 while heightForWidth at the label's width is greater than its height. I stop at 5 points so a very long message cannot loop forever or turn unreadable. Because every message starts again from the background font, nothing shrunk from an earlier message carries over.

I extend the long-message test to require that heightForWidth(width) fits within the height. A new test shows a long message, closes the popup, then shows a short one. It checks that the first comes out smaller than the usual point size and the second comes out equal to it.